Stopping a drive from the tool is not reliable. A stop pressed while a drive command holds the link quiet, or while the link is down, is silently dropped. A stop pressed while earlier writes are still queued waits behind them, so a jog start still in the queue can reach the drive after the user let go. On exit, the port can close before the last writes go out. A stop must never be lost. It should go ahead of anything waiting, cancel starts that have not gone out, and be sent first when the link returns. On exit, the tool should wait briefly for writes to finish.

Today every page write goes through queueRequest. It returns 0 and drops the request unless m_commState is COMM_CONNECTED and a bus device exists. A jog or position stop is an ordinary sendWrite, so it gets the same treatment. During a quiet period started by beginQuietPeriod, the state is COMM_WAITING, and the stop simply vanishes without the page knowing. While connected, the stop takes its place at the back of the device queue. If a slow answer is holding that queue, a start the user already regrets is still ahead of it. Nothing also tracks which writes are still outstanding, so closing gives no chance for a last stop to reach the drive.

I want the service to know about motions, not just registers. I will declare a small Motion enum: servo jog, servo position and VFD run. Each has a fixed stop write, and that mapping can live next to the enum. Pages will start motions through startMotion. That call keeps the usual connected gate, so starts are still dropped when the link is not up. Stops go through stopMotion, which is never gated. A plain ungated sendWrite is not enough, because the stop must jump the queue and take back that motion's unsent starts. That needs the device side to tag writes with a motion, probably through a sendMotionWrite that takes a BusMotion. I still need to check how BusDevices orders and withdraws these. To allow this, I will split queueRequest into the gate itself and a queueOnDevice that only needs a device.

When the link is not up, the stop goes into m_owedStops, kept in the order it was asked for. Owed stops are flushed when the state becomes connected, before connectEvent is emitted, so no page can send ahead of them. The end of a quiet period sets COMM_CONNECTED directly instead of going through setCommState, so it needs its own flush. Sent stops are tracked by request number in m_sentStops. A stop that fails on a link that stays up is retried up to a small limit, counted in m_stopAttempts, and is then owed again. If the link drops, stops that were never answered become owed.

For exit, I will record every write handed to the device in m_pendingWrites. finishWrites stops polling and runs an event loop until that set is empty or the timeout passes, sending stops first. It reports whether anything was left. The motion page has to move to startMotion and stopMotion, and the close path has to call finishWrites.

The tests should pin two things down. First, with a delay on the simulator, a read, then a jog start, then a read, then a stop, then a new start must leave a log with the first read, the stop, the second read and only the new start. This shows the stop overtook the queued start and a later start still belongs to the user. Second, a stop during a quiet period must be owed, a start must return 0, nothing must hit the wire, and ending the quiet period must clear the debt. Another test should check that finishWrites waits for outstanding writes.